When a node is found again on another branch of the workspace, a migrated event arrives carrying a new node object for the same id. The node's module should treat this as the same node. It should keep its state, its regular request timer, its data sources and their data, its tags and its hyper-module link. It should only swap in the new node object, and it should raise no events about it. Migrations of other nodes must not touch it. This matters because a branch move is not a real change. Tearing the module down or announcing changes would lose data and confuse listeners.

The node data module belongs to a core that keeps a registry keyed by node id. Each module holds a node object, a state, a regular request timer, data sources such as KyPowerStatus and LiveData, a tags table and possibly a hyper link to a TstHyperModule-like module. The core already reacts to workspace node events. I still need to check what it does today on workspaceNodeMigrated. Probably it either ignores the event, so the module keeps a stale node object, or it handles it like a removal plus an addition, which would rebuild the module and emit events.

What I want is narrow. On workspaceNodeMigrated for id X, find the existing module for X and replace only its node pointer with the object carried by the event. I should not copy the new object's state. State moves through the node's own state events, so taking the offline state from the migrated object would stop the polls and fire a state change on what is just a branch move. I should also not recreate the module. Recreating it would drop the hyper link, the tags and the assigned data source objects, and the registry would change size. If there is no module for X, the event should do nothing. It must not create one.

Edge cases follow. A migration for a different id must leave the module untouched. The data source pointers must stay identical, not just equivalent, so listeners bound to them still work. I also need to check whether anything caches data from the old node object, such as subscriptions or signal connections held through nodeGet. If so, those have to be moved to the new object without emitting events. This is the part I need to read carefully in the module's node-setting path.

The test drives exactly this. It adds a hyper module "a" and a node module "n1" of the link type in the online state, and links them. It assigns fake power data and appends a "hub_id" tag, then records the tags and the old node object. After drain and rec, it posts a migration for "other" and checks that n1's node object is unchanged. Then it posts a migration for "n1" with a new object in the offline state.

After that it asserts several things. The registry still holds the same module and has exactly one entry. nodeGet returns the new object. The state is still online and the regular timer is enabled. The same KyPowerStatus source is still valid and holds the same data. LiveData still exists. The tags are unchanged. The hyper link and the linked data list are intact. No events were recorded. For this the test file needs includes for KyReflectedClassContainerDataSource and TTimer.